The wording that names a side in messages ("visitors", "home team") is written out by hand in several places, and each copy could drift from the others. Every message that names a side should take that wording from one shared place, with the text users see unchanged.

Today `EmptyPlaceProblem` picks "The visitors" or "The home team" with a nested conditional when a team has no name. `Disagreement` and `SaveGameText` each spell out the same two strings inline. Another source file already has a `SideName` helper giving exactly this wording, but only code in that file can use it. I mean to move that helper into the header that holds `IsTeamSide` and `OtherSide`, as an inline constexpr function, and delete the file's own definition. Keeping both would likely clash as two definitions and leave the duplication in place. Each call site then uses the helper.

Here I build the unnamed-team label as "The " plus `SideName(side)`. This keeps the output identical: "The visitors" and "The home team". Any side value other than Visitors still maps to the home-team wording, as it did before. Files that used the old helper need a check that they include the header. A test should pin down the exact "The visitors cannot play:" and "The home team cannot play:" text, and show that a named team still uses its own `Name`.